The buffer for the generated words is sized for a full 32-bit number on each line. The values only ever go up to the random generator's maximum, so most of that space is never used. Size each line from the largest value that can actually appear, so the allocation matches the real output.

Right now WordGenerator::Words allocates count times kLongestLine bytes. kLongestLine is the "x", then std::numeric_limits<std::uint32_t>::digits10 + 1 digits (ten, per the comment), then the newline. The numbers written with std::to_chars are probably bounded by CrtRand::kMax, which I still need to confirm at the call site. If kMax is small, as the usual C runtime rand ceiling is, every line reserves digit room that is never filled. I'd rather derive the width from CrtRand::kMax itself. That ties the buffer to the real bound and lets me drop the <limits> include.

I'll add a small constexpr helper, DigitsOf, in the anonymous namespace. It counts decimal digits by recursion, with anything below 10 counting as one digit. That way kLongestLine stays a compile-time constant. Zero and single-digit values give 1, and a full uint32 maximum still gives ten, so the old bound is the worst case. The risk is a value above kMax reaching to_chars. I'll check that every written value really is at most kMax, since the end/last bounds would otherwise be overrun. A test should pin the output with values equal to kMax and a large count, and static_assert DigitsOf on 0, 9, 10 and UINT32_MAX.